Applying a picture entry today drags full-size pictures through the disk. Every blob is written to a working file and decoded from there, and then the whole composite is written out again as a BMP before the JPEG save. That is slow, wastes disk, adds writes that can fail (a file-size limit, a full disk), and re-encodes the whole picture even when only a few rectangles change. I want the new picture built without any working-file round trip. I also want an optional lossless mode that re-encodes only the touched blocks, falls back to the usual way where it cannot, and lets the caller know when it fell back.

Right now WriteNewPicture takes a WorkingFile. It copies the old file to the new picture's name and decodes it with flag 1 so the profile and camera data survive. Then each entry's blob goes through the working file and is pasted on, and the composite goes through the working file as a BMP before one JPEG save at quality. The cost is an extra write per entry plus a full-size BMP write, and needless failure points. The library now offers extensions for this. A retained load hands back the library's own copy of the picture, which the next save of the same thread writes as changed. A memory load decodes a whole file's bytes into a handle that is freed with free(). With these I can paste blobs straight into the retained copy and drop the WorkingFile parameter and its include.

For the lossless option I add a flag to NewPictureInput and a fellBack callback. The library's patch call re-encodes only the MCU-aligned blocks each rectangle touches. It returns 1 when patched and 0 when the file cannot be patched that way, such as CMYK/YCCK, arithmetic coding or unreadable coefficients. It returns -1 when the write fails, and that should be WriteFailed, not a fallback. A blob that does not decode, or a library without the patch call, also falls back to the default path, which then calls fellBack. A library missing the extensions altogether is WriteFailed. Cancellation is still checked between entries, and since the retained copy is per thread, the function uses the calling thread's library state. Callers need a look so they stop passing a WorkingFile.

For tests, the forced-failure test should shrink to two stages, the old-file copies and the JPEG save. Other tests should pin down that the lossless mode keeps untouched blocks bit for bit, and that a CMYK target calls fellBack and still produces the picture.